The key handlers still act as if the menus did not exist. Moving the main menu cursor makes no click. On the mission selection screen the arrows, W, S and Enter are swallowed and do nothing, and Escape jumps straight back to the main menu. Leaving a paused drive for the main menu leaves the pause overlay's fade where it was. Now that the menu, the mission selection and the pause overlay exist, the keys should drive them. Then missions can be browsed, opened and started, and the overlay does not carry into the next drive.

Today PlayMenuClick is an empty body holding a comment. HandleMissionSelectKeys takes each press so it is not repeated, then ignores every key except Escape, which requests STATE_MAIN_MENU. In HandlePauseKeys, choosing the second pause item requests the main menu and ends the pause, but the overlay alpha is only described in a comment. The gui object now carries mainMenu.click, missionSelect and pause, so each of these placeholders can call the real thing. I'll include the gui header.

The click becomes a call to gui.mainMenu.click.Play(). The "unless it is still playing" rule probably lives in Play itself, which would explain why the test expects the playing flag to follow Play even with sound off. For the selection, I bind a reference to gui.missionSelect. Up and W call ScrollUp, Down and S call ScrollDown, Enter calls Select and Escape calls Escape. Every TakePress call stays, so each key is still consumed on the press and becomes KEY_HELD. Escape no longer requests the main menu from here. The selection decides whether it closes the details or leaves the list, and Enter likewise decides whether to open the details or start the mission. Keeping that logic in the screen avoids duplicating its state machine in the handler. On leaving from the pause I set gui.pause.alpha to -0.01f, so the overlay disappears at once and fades in from rest on the next pause.

Tests should pin down that a cursor move sets click.playing, that a held key clicks only once, and that each of the four scroll keys moves selected. Enter should open the details and Escape close them without a state change. Enter twice should start driving. Leaving from the pause should leave alpha at -0.01f. A mission that ends while paused should take the same overlay reset through EnterState calling LeavePause.